Adding a new name to a legend list goes wrong when the list file does not end cleanly. If the list ends in blank lines, or lines of blanks, those read back as empty fields in front of the new record. If the last record has a code but no name, that record takes the new code as its name. Either way the new name is not found on the next run and gets appended again, and lookups return the wrong names. Whatever a list ends in, an appended record must read back as its own record, and the records already there must keep their codes and names.

Today the registration code appends the new "code,name" record straight after whatever bytes the list file already holds, ahead of any end-of-file mark 0x1A. For a list of only blank lines, the expected result is the old content followed by the new record, so "\n\n" becomes "\n\n1,x\n". The number chosen for the new code is already right: it starts at 1 for a list with no records. The trouble is how the file reads back afterward. The task says blank lines behind the last record read as empty fields in front of the new record. It also says a last record without a name takes the new code as its name. So the reader probably walks the file as a stream of comma- and line-separated fields and does not treat each line as a fixed record. Appending onto such an ending shifts the pairing of codes and names, and the next run no longer finds "b".

Rewriting the reader to work line by line is one option, but the other reading paths depend on its field-stream behaviour, and existing lists written by other tools have to keep reading the same way. So I repair only the tail of the file before appending. I drop trailing blank lines, lines holding only blanks, and trailing blanks on the last record, so "1,a  \n  \n\n " becomes "1,a" followed by the new record. A list of nothing but blank lines ends up holding just "1,x". If the last record has only a code, as in "4" or "4\n", I close it with a comma so it reads as code 4 with an empty name. The new code is then 5. A record that already ends in a comma, like "4,", is left as it is.

There are edge cases. An end-of-file mark 0x1A after the blank lines must stay at the very end, after the new record. The blank lines in front of it go, just as they do without it. A file whose last line ends in a bare LF keeps that line end; only the new record is written with CRLF, so "1,a\n" becomes "1,a\n2,b\r\n". A quoted code with no name, like "\"4\"", counts as a record missing its name. A file with no final line end still needs one added before the new record. I leave the cases for a comma inside a name and for a missing list as they are.

The case table in RegisterFindsOrAppendsTheName changes for the blank-line list and gains rows for each of these tails. Each row checks the exact bytes written and the code returned.

Byte checks alone do not show that the file reads back correctly, so I add a round-trip test. It runs over a set of awkward endings: blank lines, blank lines with blanks, a lone "\n", the end mark, a code without a name with and without a line end, a quoted code, and "4,". For each one, registering "b" must add exactly one legend addition. Registering "b" again must return the same code and add nothing. LookupLegendName on that code must give "b".